The resampler picks between "subtract offset" and "multiply by gain" calibration in its own way. It has a private pair of master pointers, boolean template flags, and two separate four-way if-chains: one for the separable float path and one for choosing the per-tap kernel. The shared calibration header already describes these formulas, so this duplicates it. It also means any change to the formulas has to be mirrored by hand in several places. The resampler should follow the shared calibration formula instead. Its output must stay exactly the same for every combination of masters, arithmetic mode and CPU path.

Today the resampler bundles the offset and gain pointers into a local `Masters` struct. Every hot routine is templated on `kHasOffset` and `kHasGain`: `ReadWide`, `ReadPlain`, `SumGroupWide`, `SumGroupPlain`, `SumSeparable` and `ResampleSeparable`. Choosing an instantiation happens twice. `ChooseKernel` walks four cases for wide and four for plain and returns a function pointer. `Resample` has its own four-way chain for `kSeparableFloat`. `ReadWide` and `ReadPlain` also each repeat the same scale, subtract and multiply sequence. They differ only in how the 16-bit samples are widened: `_mm_cvtepu16_epi32` under the avx2 target, and an unpack against zero otherwise.

The calibration header already has a `CalibrationFormula<kHasOffset, kHasGain>` carrying the same two pointers. There is probably a `WithCalibrationFormula` helper that inspects a `SampleCalibration` once and hands a lambda the matching formula object. I want to template everything here on a `Formula` type instead. That lets the resampler reuse that single dispatch. To read which steps a formula performs, I add `kSubtracts` and `kMultiplies` constants to `CalibrationFormula`. The resampler can then test them with `if constexpr` without knowing the template's parameter order. Templating on `Formula` rather than extracting the bools again keeps the formula type as the single source of truth. If another formula type appears, the kernels follow it without new branches.

I pull the shared arithmetic into one always-inline `Calibrated` helper that takes already-widened samples. `ReadWide` and `ReadPlain` shrink to their widening step. `Calibrated` uses only SSE operations, so it needs no avx2 target of its own. It inlines into the avx2 `ReadWide` and into the plain path alike. The per-tap code moves out of `Resample` into a `ResampleRoundedPerTap` template. Inside it, `wide ? SumGroupWide<Formula> : SumGroupPlain<Formula>` picks the kernel, which replaces `ChooseKernel`. Both alternatives have the same signature, so the conditional yields a plain function pointer as before. `Resample` becomes one `WithCalibrationFormula` call whose lambda branches on `arithmetic`. The CPU check stays in `CpuHasWideRegisters`, cached in a function-local static.

The things I must keep bit-for-bit are these. The zero-weight mask on each term is applied only when the formula subtracts or multiplies, and it now keys off the two constants. It has to stay, because it stops a calibrated tap with zero weight from contributing a NaN or an infinity times zero. The per-tap float rounding of the running sums is unchanged. So is the padding of a partial group by repeating `windows[0]` into a spare target. The separable path must still fall back to `LanczosSampler::SampleFrame` with the full `SampleCalibration` when a window does not fit. That is why `ResampleSeparable` receives both the calibration and the formula. In the no-masters case both constants are false, so no master loads are emitted. That matters because the pointers may then be null.

Elsewhere, `CalibrationFormula` needs the two new constants. I should confirm that `WithCalibrationFormula` exists with the lambda-taking shape I assume. I should also confirm its formula's member names are `offset` and `gain`, since `Calibrated` reads `formula.offset + at` and `formula.gain + at`. Any other users of the removed `Masters` or `SumGroup` alias would need a look, though they are probably local to this file.

A test should cover all four offset and gain combinations against both `ResamplingArithmetic` modes. It should run with `wide` forced off, and forced on where the CPU supports avx2. It should compare outputs bitwise against a reference of the previous results. It should include zero-weight taps over calibrated samples, positions near the frame edges that take the fallback, and counts that are not a multiple of `kGroup`.